The checkpoint and employee photo look-ups for a selected registration write the card number and time straight into their SQL text. The database should receive these values separately from the query text. The text that the look-ups log or report must read exactly as it does now.

Today BuildCheckpointPhotoQuery and BuildEmployeePhotoQuery fill '%1' and '%2' with QuoteSql, which doubles single quotes. They return one finished string, so the values cannot be separated again later. Parameterizing in the callers would come too late for that reason. Instead, both builders will return a platform::db::SqlQuery that holds the template and the values card and time. This header then needs the SqlQuery include.

The literal() text has to match the old output, including the doubled quote in "12'34". A card of "%2'" must not be substituted a second time. The employee query uses %2 three times, and each use should become $2. Callers must follow: LoadEmployeePhoto wraps the user's own SQL text as a SqlQuery. WalkRecordset takes the query type, and CADORecordset gets an Open overload for it. Tests should pin the literal texts and parameterized() for both queries, and values() for the employee query.